Saving a month draft builds the month's date range twice, converting the month to slash text, computing the range, and parsing the two ends back into dates. The result is used without checking that a range came back. The month-bounded queries in the save step should get their bounds in one direct, reliable way.

In MonthDraft::save, two places need the first and last day of m_month as query parameters. The first collects the rowids of hidden rows beyond the renumbered ones. The second reads back the stored 残高 balances. Each place calls monthRange(toSlashDate(m_month)), then parseDateText on range->first and range->last. That is a round trip from date to text and back to date. It also dereferences a std::optional without checking it, so if monthRange ever returns nothing the code reads an empty optional, even though m_month.isValid() was checked first. Two copies of the same logic can also drift apart.

I'm replacing both with one call to a helper, monthDays(m_month), that returns the two bound Values straight from the month. Both RowWalk queries keep the same bounds: 日付 >= ? and 日付 <= ?. The helper probably belongs next to monthRange, and any other callers using the same pattern need a look. A test should check that the hidden-row renumbering and the balance read-back still cover exactly the first and last day of the month. It should include months of different lengths, such as February in a leap year.